When a later launch hands files over to the running reader, bringing its window to the front knocks it out of its state. A maximised window, or the mini window, comes back as a plain normal window. The window should come forward as it was: maximised stays maximised, the mini window stays the mini window, and a minimised window gets back the state it had before minimising.

In takeLaunch, after importing the paths, the code always clears Qt::WindowMinimized from the window states and then calls window->show() before raise() and requestActivate(). The call to QWindow::show() is the cause. On a window that is already shown, it makes the window normal, so a maximised window loses that state. The mini window, which the app has put in a normal state of its own, probably gets disturbed in the same way. The fix is to touch only what needs touching. The minimised flag is cleared only when it is set, so a minimised window returns to the state it had. show() is called only if the window is not visible. Raising and activating stay as they are.

The end-to-end test should cover a hand-over in four cases: maximised, maximised then minimised, the mini window, and the mini window minimised. After each one, the test should check that the window keeps or regains its state and geometry, that it is active, and that the handed-over book gets imported.